Scripts cannot construct the shop screens by class name today. Game scripts and the player setup flow need to create a "ShopDialog" or an "AllItemsShop" object the way they already create conversations, high score lists and slot controls. Until then, buying and selling items cannot be run from script.

Right now RegisterGameScreenNatives registers binders for Conversation, HighScoreManager and SlotControl only. When a script or native code asks the processor for a new "ShopDialog" or "AllItemsShop", no binder exists for that name. The player setup code calls NewObjectByName with "AllItemsShop" and throws fatally if it does not get an all-items shop back. The shop tests build shops by class name through the harness. All of this depends on these classes being bound.

The fix is the same as for the other screens: include the two shop headers and register ShopDialog::Bind and AllItemsShop::Bind under those exact strings. I'm not adding a separate registration path, because this function is where the screen classes are collected. The names must match what callers use character for character. A test should build each shop by name and get the right object type back, which the shop tests already probably do. AllItemsShop probably builds on ShopDialog, but registration order here likely doesn't matter. That still needs a look.